In the pod selector dialog, the pod list gets only a small slice of the window. The tab rules and options sit underneath it, so only about six pods fit at the default size. Picking pods means scrolling all the time. The pod list should get the dialog's height, and the default window should make good use of a common laptop screen.

Right now the PodSelectorDialog constructor stacks everything vertically in content. The pod list expands to fill space. Below it come the rules form, which pack_rules_form builds with a scroller held to a fixed minimum height of RULES_HEIGHT and vexpand turned off, and then the separate-tabs check, the include-replicas check and the since row. At the 540×600 default, the stuff below eats most of the height, which is why the list is so short. Making the dialog taller does help, because the options keep their own height.

My plan is to put a horizontal main_row_ in the header file, with pods_box_ on the left and a vertical options_box_ on the right. The rules form and the three option widgets get packed into options_box_. Once the rules sit in the side column, the fixed height clamp on the rules scroller is no longer needed. options_box_ needs a fixed width so a whole rule row fits, and hexpand turned off. Without that, the rules scroller would take width away from the pods. Because the dialog gets wider, the default size has to grow too. I'm aiming for a size that still fits a 1366×768 screen with a panel. To verify, I'll check by eye that at the default size about 18 pods show, and that the options column keeps its width when the window is resized.